The class declarations in the user-interface code open their brace on the same line as the class name, which goes against the project's brace style. Also, one overly long inline override, postNotification in the scripted test interface, is crammed onto a single line. Bring these in line with the style so formatting checks and diffs stay clean.

Today ZRScriptedUserInterface, like ZRUserInterface and ZRHeadlessUserInterface, puts the class's opening brace at the end of the declaration line. The wanted style puts it on its own line, as is common for classes in Qt-style code. In the scripted interface, postNotification is written as a one-line inline body. That line runs noticeably longer than its neighbours, which probably pushes it past the column limit. I move the class brace to its own line and break postNotification into a function body with braces on separate lines. The short one-liners such as selectedDownloads and activationPolicy stay inline, since they fit.

This is purely cosmetic. The behaviour is unchanged: postNotification still appends to notifications. The same brace fix applies to the base interface and the headless implementation, and other class declarations in the project probably still need a look. No new test is needed. The existing tests that use the scripted interface should build and pass unchanged, which confirms nothing semantic moved.